Two round-trip problems with data files need fixing. First, a soil type cell accepts any integer, such as 9. That number names no soil choice, so the file gets saved and then cannot be read back. Such entries should be rejected when typed, with a clear range message. Second, reading a stage file mishandles its final marker. That marker should only decide whether the problem has a long-term case.

TEnumColumn::SetText currently checks only that the text is a whole number in int range, then stores it. A soil type of 9 therefore lands in the table, and the writer puts it into the data file, where the reader refuses it. The fix belongs at entry. When the column has choices, I refuse any value below 1 or above the number of choices, and I throw EAssignError with "Entry must be between 1 and N." Columns with no choice list keep their current behaviour. Rejecting at entry is better than having the writer clamp or skip values, because the user learns about the bad number right away and the file never holds it.

The second problem is in TReader::Read. After the first problem it reads an integer. If that integer is 9, it reads the rest of the marker line and then a whole long-term problem. A stage file holds only one problem, so treating its trailing 9 that way probably reads past the text or fails. I'll add a stageFile flag, set only from ReadStageText. With the flag set, Read takes the marker, sets LongTerm and LongTermMarker from whether it equals 9, and returns. Full data files keep the existing path. The test should check three things. Setting the NewSoil cell to 9 throws with the range message, and 7 is accepted. A stage text from FormatStageFile with its last line replaced by 9 reads back with LongTerm true. The same text ending in 1 reads back with LongTerm false.